When several PDFs are combined, the catalog entries that only apply to one source file are dropped without any notice. These include its opening action, its viewer preferences and its document scripts. The user should be told, for each source, which catalog entries were not carried into the combined file, in the same place where repaired files are already reported.

Today SourceCopy::settleCatalogParts reads the catalog once per copy. It takes the parts that belong to the whole file, such as language, layers, attachments and associated files. Everything else in the source's root dictionary is ignored, so the combined file loses that source's own /OpenAction, /ViewerPreferences, name-tree scripts and so on, and nothing says so. Merging those entries across files makes no sense, because they act on one file alone. Reporting them is the honest fix. I'll give SourceCopy a list, catalogLeftOut_, filled by noteCatalogLeftOut(root) at the start of settleCatalogParts so it runs once with the other catalog reading. It records every root key that is not in a fixed set of carried-over keys (/Pages, /Outlines, /AcroForm, /StructTreeRoot and the others). It also records each /Names subtree other than /Dests and /EmbeddedFiles, prefixed "/Names ". Reading errors go through rethrowUnlessUnreadable, the same as the rest of settleCatalogParts.

Elsewhere, PDFDocument joins the keys into a comma-separated string after settle. It clears that string when a source is left out, because a dropped file has nothing to report. CombineJob records the string once per path and only for inserted files, and both the CLI and the save session log it. Tests should pin down three things. A source with /OpenAction and /Names /JavaScript reports both keys. A plain source reports nothing. A source that is left out reports nothing.